When the clock is pinned for tests, files written through DosWrite still seem to carry the host's real modification time, so timestamps read back disagree with the time the process sees. A write that actually transfers bytes should stamp the file with the pinned time. A file that is only opened, or gets a zero-length write, should keep the modification time it already had.

DosWrite probably hands the bytes to the host write call and leaves timestamps to the kernel. The kernel stamps from the real clock, so the pinned clock is ignored and tests cannot predict a written file's time. The fix I have in mind: after a write that moves at least one byte while the clock is pinned, set the file's modification time explicitly on the descriptor from the pinned clock. I could instead stamp once at DosClose for handles marked dirty. But stamping at the write keeps the time right even if the handle stays open and someone queries the file meanwhile. It also avoids carrying per-handle state. When the clock is not pinned, the kernel's own stamp is already right, so nothing extra should happen.

The edge cases are the ones the test names. Opening with create-if-new or open-if-exists must not disturb an existing file's time. A zero-length DosWrite must return NO_ERROR without stamping, so the check has to key on bytes transferred, not on the call succeeding. The pinned time needs to be cut to whole seconds as the clock reports it. The test pins to 1'000'000'000 and advances 2'500, which it calls two seconds on, and expects st_mtime of 1'000'000'002. The other two files must match the stat taken before pinning. The test resets the seams before calling stat so that nothing leaks into later tests.